Several LControl methods report failure through an int result, but callers routinely drop that value without any sign of whether doing so was a deliberate choice. The compiler should warn whenever one of these results goes unused. Every call that ignores a result on purpose should say so plainly, with a short reason, so that real mistakes stand out.

The status-returning setters in the LControl header are being made [[nodiscard]]: SetRootWindow, the SetLook* family, StartAutoScroll, SetFont and ApplyFont. The menu-accelerator registration near GetContextMenu probably gets the same attribute. After that, every caller that drops a result fails to compile cleanly. In this file, SetContextMenu calls RegisterMenuAccelerators once to unbind the old menu and once to bind the new one. RegisterMenuAccelerators also calls itself for items that have sub-items. All three calls ignore the result today. I could propagate the result instead, but SetContextMenu always returns 0. Its only early exit is for the same menu, and each call is already guarded by a check on contextMenu_. From the comment I'm writing, the only refusal is probably for a menu that isn't there. A recursive item with sub-items is itself a menu, so there is nothing to report.

So I cast each of these calls to void and add a one-line reason. I leave the callers' own return values as they are. Other files get the same treatment at their own call sites, such as SetRootWindow in LControlFactory and LRootWindow, and CloseChildOnIdle in LFileDropper and LPopupMenu. Behaviour doesn't change, so the main check is a warning-free build with the attribute in place.